When a MIDI file is imported onto one sheet, a pitched row does not reliably end up in the clef that suits most of its notes. A high melody with one low note, or a bass line with one high note, should not be thrown into the wrong clef. Each pitched row should take treble when the median of its keys is middle C or above, and bass otherwise. Stems must match the final clef, and drum rows must keep their percussion clef. This matters because a row read in the wrong clef is full of ledger lines and is hard to read.

In one-sheet mode, NoteOn plans each note into planned_ and records its row in rowsPlanned_. The notes are only written in Finish, through WritePlannedNotes. Stem direction is decided as each note is written, from the clef in force in that measure. Only the later layout pass keeps that clef up to date. So whatever clef a row has when the notes are written fixes the stems. I need to settle the clef before WritePlannedNotes runs, not afterwards, or the stems will disagree with the clef.

To decide the clef, I collect the keys of each pitched row as the notes arrive. I do this in NoteOn into a map rowKeys_ from row to key list, filled only when not separate_ and the channel is not kDrumChannelNumber. Drum rows stay out of it and keep their percussion clef. Then a new SetClefsByMedian at the start of Finish computes each row's median and sets clef 0 to kTrebleClef or kBassClef. It also writes that clef into every measure's ClefInForce, so the stems computed while writing see it in every bar.

I use the median rather than the mean or the first note because it is what resists outliers. A single B3 in a G4–E5 melody, or one C6 in a bass line, should not move the whole row. The mean would be pulled by such a note, and the first note is arbitrary. I also choose one clef per row rather than changing clef bar by bar. That keeps the row stable and fits the "in force in every bar" approach. Finding the median with nth_element is linear and reorders the row's own key list in rowKeys_ in place.

Even counts need care. I compare twice the median against twice middle C, 120, to stay in integers. For an even count, the doubled median is the sum of the upper middle element and the largest element below it. After nth_element, that lower neighbour is the maximum of the range before the middle. The threshold is inclusive, so a median exactly on 60 gives treble. Keys 59 and 60 as the two middles give 119, which is bass.

The tests should pin those cases down as a parameterized suite. There is a high melody with one low note (treble), a low line with one high note (bass), an odd count with middle C as the median (treble), and an even count straddling B3 and middle C (bass). Each case also checks that the row holds one note per key and that stems point down above the clef's middle line and up below it. That line is key 71 in treble and 50 in bass, and notes on it are skipped. A separate test puts a high pitched track beside a channel-10 track. The pitched row should get treble, and the drum row should keep clef 14.